After shutdown, telemetry can keep a flush timer alive: a tick that is already running can re-arm just after shutdown stops the chain. Shutdown, and a repeated init, must leave exactly the intended timer state. URL token masking should also be shared across modules.

Right now tick flushes, checks `_enabled` and whether it is still the current `_flush_timer`, and then re-arms. Shutdown sets `_enabled` to false and calls `_stop_periodic_flush` with nothing ordering it against that check. If shutdown runs between a tick's check and its re-arm, the new timer survives. Init's start has the same gap. I want one mutex around each of these decisions: the tick's check and re-arm, init's start, and shutdown's flag and stop. `_flush` itself stays outside the lock, so shutdown never waits on a network send. The holder runs Python code that can drop the GIL, so a plain C mutex could deadlock. `PyMutex` releases the GIL while it waits, which avoids that. I'll wrap it in a small RAII guard declared in this header.

The test should race shutdown against ticks and check that no timer is left alive. It should also check that a repeated init still leaves a running chain alone. Separately, `redact` moves to the shared `vl::mask_url_secrets` in common/http.hpp, so the check module can mask the same URL secrets. I still need to review its callers.